A ZELM trajectory file whose header gives a format version that is not a number (NaN) is accepted as valid today. Every frame is then read against a version that cannot match any format, so nothing readable comes out. The header read should instead fail at once, with a message that names the file and says its format version is not a number.

ReadTrajectoryHeader already throws a KelvResult with E_UNEXPECTED when the header cannot be read, and its message goes through RegularFile::Failure. Once the read succeeds, though, header.version is taken as it is. It then goes straight on to the core count and the check that cores lies between 1 and atoms. A NaN version gets past this because nothing there looks at the version, and since every comparison with NaN is false, any later check against a known version can never match. The frames are read against that version, so none could be read, and the failure would surface somewhere far from its cause.

I'll check std::isnan(header.version) straight after the read check and throw the same E_UNEXPECTED error, keeping the "Failed to read ZELM trajectory file header" prefix. RegularFile::Failure is built around open failures, so I'll name the path through MessageText::Excerpt instead, and that needs the qorqm/MessageText.h include. This file uses std::isnan without any new include, so I should confirm that <cmath> is reachable from here. A test should feed a header whose version is NaN and pin down the error code and the message text. It should also confirm that a header with a valid version still reads as before.